The decode helper is about to rewrite three more kinds of file before FreeImage reads them: Sun rasters with a full colour map, 16-colour PCX files stored as planes, and grey Targas with alpha. The fuzz target that guards the helper's other rewrites (XPM, SGI, DDS, BMP) does not cover these three. A malformed input could make one read or write past the bytes it was given, or hand the library a file other than the one it promised. The fuzzer should exercise all three, and its header comment should list what it covers.

This fuzz target takes each input and gives a copy of the original bytes to each helper rewrite in turn. When a rewrite reports success and has actually changed the bytes, the target checks the result. For SGI, it checks that the header still adds up to the sample count. For DDS and BMP, it checks their own invariants. The decode helper is gaining three more rewrites, each gated on the file type. `ExpandFullSunMap` runs for `FIF_RAS`, `WidenPcxPlanes` for `FIF_PCX`, and `WidenTgaGreyWithAlpha` for `FIF_TARGA`. A failure from any of them returns not-decodable. None of them are fuzzed yet, so I want them under the same harness before the helper relies on them.

I'll use the pattern the file already uses. Each rewrite gets its own copy of `original`, and I only check it when it returns true and the bytes differ. Returning true with the bytes unchanged means "not my kind of file", so there is nothing to check. An ASan build covers the bounds side. What I have to assert myself is the shape of the output, because what matters is that FreeImage receives a file it reads as intended. That is a stronger check than just confirming nothing crashed.

For the Sun raster, I require at least 32 header bytes. The low byte of the depth word must be 24, and the low bytes of the map type and map length must both be 0. That means 24-bit colour with no map. The size must equal 32 plus the height times each row of `width * 3` bytes rounded up to an even count. The width and height are read as big-endian 32-bit words. A header declaring enormous sides could wrap that product, so I should probably confirm that the rewrite bounds its sides. Otherwise a wrapped product could hide a mismatch.

For PCX, the output must be at least 128 + 769 bytes. Byte 3 must be 8 bits and byte 65 must say one plane. The 0x0C marker must sit exactly 769 bytes from the end. Every byte between the header and the palette must be below 16. That bound also means no byte can be read as a run marker, so the data reads as literal indices into the first 16 palette entries.

For Targa, the output must be type 2 at 32 bits. The size must be exactly 18 plus four bytes per pixel, using the little-endian width and height at bytes 12 to 15. Requiring an exact size rules out any leftover ID field, colour map or footer, so the rewrite must drop them. I also need the three new headers included, and the opening comment must list these formats. I'll drop the separate mention of the 16-bit BMP header there, since "any BMP's long header" already covers it.